Double-clicking the header of an origin's box in the coordinate-systems list of a data document does nothing. It should open the "Coordinates" dialog for that origin's coordinate system. That way users can edit a frame directly from the list. The Video frame is always Cartesian, so double-clicking it should open nothing.

The data object window handles mouse down, move and up, but it does not override DoDoubleClick. Double-clicks therefore only get the base TdvDocumentWindow behaviour. The list layout can already tell which box header lies under a point (HeaderAt), and each box carries its origin. TdvDocumentDialogs is the indirection the window uses to open dialogs, so I add a virtual EditCoordinateFrame(document, origin) there. It does nothing by default, so other dialog hosts are unaffected. TdvProgramDialogs overrides it to open the coordinate frame dialog. I make its Run helper forward arbitrary constructor arguments so it can pass the origin too. While in there, I route ClearAll through it and tidy ChooseMarker.

In the window, I still call the base DoDoubleClick first, then look up the header. I skip a null result (a click off any header), and I skip kVideoOriginRef because the Video frame's coordinates are always Cartesian. The method returns 0 like DoMouseUp. A test should check that the dialog opens with the right origin for a normal header. It should also check that nothing opens for the Video header or for empty space.